The tips overlay keeps its own hard-coded copy of where things sit on the editor canvas: the three spotlight holes, the close box, the panel, the check box and the text lines. The editor's layout table is meant to be the one place for those positions. Because the overlay does not use it, a change to the layout can leave the overlay's spotlights and panel in the wrong places. The overlay should take all of its places from the editor's layout table.

WelcomeViewComponentB declares its own small Area struct with a scaled helper. It also keeps constexpr tables for the spotlights, closeBox and panelBox, plus toggleX and toggleY. The paint code adds bare numbers for the first line top (270), line height (30), text x (340), text width (600) and the help icon's offset (239, 33). None of these come from the layout table, so the overlay and the editor can drift apart. I'm moving all of these values into a TipsOverlay section of MorvekEditorLayout and having the component read them from there. I'd rather do that than keep the struct and only fix its numbers, because that would still leave two copies.

Layout Boxes are in integer units, so the .cpp needs a small scaled(Box, s) helper that casts to float before multiplying. Spotlight holes are still cut by casting each scaled edge to int, and the line box height now uses the scaled line height c, so the rounding stays as before. The header comment should point readers to the layout table. The existing test iterates WelcomeViewComponentB::spotlights, so it has to iterate the layout's spotlights instead. It should still check that the pixels inside each hole match the editor background at each scale. The test also indexes hole.x, hole.y, hole.width and hole.height on the layout Box, so I need to confirm Box exposes fields with those names.